The kept page layout in the DataWindow works, but its description and state are misleading. The header comment says only reports with group bands have their pages laid out and kept. In fact print_pages always answers from the kept layout. The "held" flag stays set after the last print job or preview paint ends, so it means nothing on its own, and the fast path has to guard it with extra conditions. I want the comment to say which reads are kept, and the flag to be true only while a job is live. Reads after a change must still match a fresh DataWindow.

Today `PageLayout`'s constructor clears `layout_held_` when the first user arrives, and its destructor only counts `layout_users_` down. Once the last job ends, `layout_held_` can stay true. `pages_laid_out` copes by taking the fast path only when `laid_out_` is set, `layout_users_ > 0` and `layout_held_` is true. That works, but the flag's meaning depends on two other fields. I'd rather make it true only while at least one `PageLayout` lives. So I'll clear it in the destructor when the count returns to zero, and the constructor will just count up. Then `pages_laid_out` can trust `layout_held_` alone. It is set only after `laid_out_` has been assigned, so a held layout always exists. If `lay_out_pages` throws, the flag isn't set. Nested `PageLayout`s keep the flag until the outermost one goes, so a whole job still reads one layout.

The header comment is also wrong. `print_pages` always returns `pages_laid_out().pages`, whether or not the report has group bands. It's the other reads (`print_page`, `print_page_of`, `print_page_count`, `page()`, `pagecount()`) that go through the kept layout for grouped reports. I'll reword the comment around "pages laid out band by band". I'll also expand the note on `layout_held_` to say it belongs to the living `PageLayout`s, which then read the layout unchecked. While I'm here, I'll move `levels` ahead of the band heights in `LayoutKey`. The brace list in `layout_key` has to follow the new member order, or it will not compile.

The tests should pin down two things. First, after every kind of change (rows, band heights, group levels, zoom, paper, orientation), each read answers what a fresh DataWindow answers. Second, a read after the last `PageLayout` has ended checks the key again rather than reusing the held layout. A nested `PageLayout` is worth a case of its own. The existing change table could probably be shortened with a small `modify` helper.